The linking reading keeps its own per-ply transposition store, while the local readings need the same kind of store, so the same memory is reserved twice. The store should live in the shared reading state and serve both. Alongside that, it should be pinned down that an empty point or two stones of different colours answer false at every level without any reading.

Today the linking unit owns a private tabletranspositionliaison array of NBTABLESLIAISON * ENTREESPARTABLE entries, and its header defines DERNIERETABLELIAISON as 20 and derives NBTABLESLIAISON from it. The local readings need a similarly shaped store, and since they never run inside a linking reading, one store in the shared state can serve both. So I move the table into the state, let NBTABLESLIAISON come from there, and derive DERNIERETABLELIAISON from PREMIERETABLE + NBTABLESLIAISON - 1, keeping plies 3..20. The header comment must say the store is shared and the unit stays non-reentrant. Sharing also rests on every reading resetting the fill counts first, so nothing carries over between questions; that comment moves to the Store section.

The riskier case is a question that should never reach the reading. An empty point, or two stones of different colours, must return false before any node is read. I want a test for this on a small board at level 2, which is static, and at level 7, which reads. It covers peutlierachaine from an empty point and peutlierdeuxpions with both an X/O pair and an empty/X pair. It checks that the board comes back unchanged and that noeudsliaison() stays 0.